The game's code table records only overall totals such as the host function count, so nothing pins down what the translated main program's map should look like. Checks against the release the table describes need expected figures for the main map. These are its host functions, its instruction range, its entries in the overlay area, and how its runs end.

Today the table file carries game_code_host_functions (273) and game_code_max_run (400), but no per-map figures. The translator now returns each image's map and the distinct function names in TranslateOutput, and it can cut runs at overlaps, so a test can compare what was made against the table. For that I want the known shape of the main map as constants next to the existing ones. Those are 259 host functions, 12 in each overlay's map, a first instruction at 0x500 and a last at 0x56958, and 577 entries in the overlay area. That area is the main map's own copy of the replay, from 0x34410 up to the longest overlay's end. I also want run-end counts: 116 at gaps, 124 at overlaps, and 11 after the longest run.

I keep these as plain constexpr numbers rather than deriving them at run time. Deriving them would only check the code against itself. Hook-ended runs aren't counted, because they follow from the hooks. A test should build the game's images with the table's entries, walk maps[0] in address order, and classify each run's end as a gap, an overlap, the limit, or a hook. The three counts, the first and last addresses, and the function counts must match.